A site can put its own sounds in the data folder, and the app reads whatever file sits there under a sound's name. If that name is a FIFO, a symlink to one, a link to a device such as /dev/zero, or a folder, playing the sound can block the handler or read forever. An oversized file gets read whole. A site sound should be read only when it is a regular file within a sensible size bound. Otherwise the sound should be skipped quietly and playback should return at once.

Sound lookup in the platform layer resolves a name such as "chimes.wav" case-insensitively against the site's data folder and falls back to the built-in resource under ":/sounds/". The resolution test already covers that. The trouble comes after resolution. Once a path is picked, the bytes are read with no check on what kind of file it is. A FIFO with no writer makes the read wait forever inside the handler that plays the sound. A device like /dev/zero never reports end of file. I want the read guarded by a regular-file check on the link's target, so that a link to a FIFO or device is refused too. I also want a byte bound, so a huge file is refused instead of loaded whole.

I'll put the check in the function that reads a sound file, readSoundFile, so every caller goes through it. I won't patch only the play path. Where the bound is enforced probably matters. Checking the size before opening is the obvious approach, but I'd rather also stop the read itself at the bound, since a file can grow between the check and the read. Folders have to fail as well. A too-large file should read as no value, not as a truncated sound.

For tests, I'll reuse the SpecialFiles helper from the file-operations tests to make a FIFO, a link to a FIFO, a link to /dev/zero and a folder, each under the sound's name. For the large case, I'll take the real built-in chimes, confirm it reads, then pad it by MaxSoundBytes of zeros so it is a valid start that goes over the bound. Each case should return no value from readSoundFile. A TQtSounds pointed at that folder should return from play at once, which shows the FIFO no longer blocks.